Several places parse numbers out of text by hand: the book trailer's contents numbers, the settings form storage, and the applied user settings. Each has its own copy of the same logic, and the copies disagree in small ways about signs, blanks and empty text. Number reading should behave the same everywhere. A stored spin value should also be written in one agreed form and read back exactly.

Right now ParseContentsNumber, ParseNumber and ParseCount in the form storage, ItemIndex, and ParseInt and ParseDouble in the settings applier each call std::from_chars themselves. Each one checks the empty case, a leading '+', the error code and leftover text in its own order. ItemIndex takes no '+', and the others take one. The form storage also has a private HexDigit, and FormatSpinValue duplicates what ShortestDecimal should already do, including the "-0" case. Because of these copies, a fix to one is easy to forget in the rest.

I'll add one templated helper to the shared text header. It takes the whole text or gives nothing, and returns an optional instead of an out-parameter. The '+' is an explicit choice, because ItemIndex must keep refusing it. Trimming stays with the callers, since the form storage receives text that is already trimmed. Each caller keeps its own extra rules: the finite check in ParseNumber, no leading zero for ItemIndex, and the exception in the trailer. HexDigit moves to the shared header. ShortestDecimal's comment needs to promise "0" rather than "-0". Tests should pin down a bare "+", empty text, blanks on either side, trailing junk, a comma instead of a point, hex input, int overflow at both ends, and exact round-tripping of ShortestDecimal.